The main window handles frequency sweeps directly. It owns the sweep recorder, the silence timer, the sweep window and the "Sweeps..." button handling, which swells an already large class. Move this sweep wiring into its own unit so the window only forwards link events and restores sweeps, with behaviour unchanged.

Today TFImpixMain creates the SweepRecorder and the single-shot silence timer in ConnectSweepHandlers. It re-arms that timer through ArmSweepSilence, keeps the SweepWindow pointer, and writes sweeps and points into archive_ whenever the recorder signals a change. Once that wiring moves into a SweepController, sweeps_ becomes a pointer to the controller rather than to a recorder. So the two places in this file that call sweeps_->Restore have to go through Sweeps(), which hands back the controller's recorder. That covers OfferRestore, after the restored records, and HistoryBtnClick, after loading the chosen archive entry. I use Sweeps() instead of exposing a Restore on the controller because it keeps the controller's surface small, and Sweeps() is already public.

The archive can be opened after construction, so the controller gets a callable that returns archive_, not a captured pointer, and it checks for null each time. A test should check three things. A restore, from the offer or from history, fills the recorder with the saved sweeps. Archive writes are skipped while no archive is open. The "Sweeps..." button still opens the window.